When the keyboard focus is on one of the shelves and I press a level key (1–4) or R to replay, the shelves leave the table. As they go, the focus passes across every control that comes after them, and the screen reader reads out each of those controls. The same kind of chatter follows the end of a game: focus jumps over to a level button, and that announcement buries the result. A pupil who uses a screen reader should hear the new deal or the game's result and nothing else, without having to sit through a list of unrelated controls.

Right now, pressing 1–4 or R just calls clickIfUsable on the level button or tb_Warm_Play. If a shelf has focus at that moment, the click hides it. Qt then moves focus onward through the chain, and each widget that takes focus along the way is announced. In settle, when no usable control is left holding focus, the fallback picks the level button that starts the next game. That fallback also runs when the game has just been decided and the shelves are still showing but disabled, so the outcome gets talked over by a focus move.

My plan is to move the focus off the shelf before the click that makes it vanish. I'll add a helper that returns early unless the target control is usable and the focused widget is one of shelvesOnScreen(). For R, focus goes straight to tb_Warm_Play, which stays available after the replay. For a level key, no control is known to keep, so I'll call clearFocus on the focused shelf and leave it to the deal to put focus on its first shelf, which that path probably already does. I could try suppressing the accessible events during the walk, but that is fragile. Taking focus away before the hide means Qt never has anything to walk. The usable check on the target matters: if the key does nothing, the pupil must not lose their place.

In settle, I'll add a check before the level-button fallback. When currentFrame() is visible but disabled, meaning the game is over and its shelves are on screen but out of play, I only update the ring and return. Focus stays released until the next key. Tests should pin down three things: pressing 1–4 or R from a focused shelf produces no focus changes to intermediate controls; R ends with focus on tb_Warm_Play; and after a decided game, focus stays empty until a key is pressed. The change to Panel that emits captionChanged probably lets the outcome on the message bar be announced. That wiring still needs a look.